On desktops that offer no native file dialog, and on the offscreen platform, the export save panel falls back to Qt Quick's own panel. That panel cannot be answered reliably, even by a user. A typed new file name leaves its button disabled. Wanted: a save panel that accepts a typed name, returns the chosen file and cancels cleanly.

Today main builds a QGuiApplication and styles Qt Quick with Fusion. Where there is no platform dialog, QtQuick.Dialogs' FileDialog draws Qt 6.4's own panel. The test helper describes its faults. Calling accept() from outside reports a rejection. It takes the file from its name field rather than from selectedFile. It keeps its button disabled for a typed new name. So the fallback is broken for users, not only for tests. Qt's widget QFileDialog handles these cases. Using it requires a QApplication, so the application object changes from QGuiApplication to QApplication. I also set the widget style to Fusion through QApplication::setStyle, so the dialog matches the QQuickStyle already in use.

The save panel becomes a SavePanel that wraps a QFileDialog, so the view's use of it probably needs a look. The test main needs a QApplication too, or the widget dialog cannot be created there. The helpers should answer the dialog as a user would. To choose a file, they set the directory, type into fileNameEdit and press Return. To cancel, they press Escape. Tests should check the proposed name, export.mp4, and that cancelling logs the cancellation and starts nothing.